When a teacher enters, updates or deletes a grade while the app has no connection, the grade screen still goes ahead and tries the server. The user gets no clear word that nothing was saved, or the write is simply lost. Grade writes should stop at once when offline and tell the user that a connection is needed. Attendance and announcement writes should behave the same way, so that no write fails silently.

Today SabteNomre, GradeInsertList, GradeUpdate and GradeDelete in TGrades go straight into their work. They check the grade against its kind with RefusalOf, read the JSON list or check the row id, and then send through form_.Requester. None of them asks first whether a connection exists. Offline, the request is probably built and sent anyway, and the failure comes back late or vaguely after the teacher thinks the grade was recorded.

The send-queue module already has a helper, SaidConnectionNeeded, which takes the requester and both tells the user a connection is needed and reports whether that was so. I will make it the first statement of each of the four grade writers and return early when it is true, before any validation or toast. Homework answers and advice questions get a real offline queue in their own modules. Grades don't, because a grade queued and sent later could conflict with edits made in the meantime, and a plain refusal is the honest answer here. Attendance updates and the announcement writers get the same guard. The announcement writers return an empty string there.

Since the check comes first, an offline call should produce only the connection notice and no validation refusal. A test should stub the requester as offline, call each of the four grade functions, and expect no request to be made and the notice to be shown once. Online, the existing behaviour should stay exactly as it is.